When a negative soil value is refused with Input Data Error No. 58 because no node met it, the explanation lists only four places the value can be: below the tip, above the head, between nodes, or at a layer boundary. It misses two real cases. A soft clay does not check c at its top node. Massive rock uses Ei only where Erm is not above 0. The comment, the dispatcher note and the message text should name these cases so users understand why their value was refused.

Today the PendingRefusal::NoNodeMeetsIt comment says a value no criterion met must lie below the pile tip, above the pile head, between two nodes, or on a boundary node that takes the value formed from both layers. The same wording appears in the comment before Refuse_Pending_Negative_Value in Dispatch_PY_Layers and in the expected message kNoNodeMeetsIt. That list is incomplete. A node can also meet the value while the criterion never checks it there. Soft clay skips c at its top node, so even a single clay layer with a negative c at the top gets refused under NoNodeMeetsIt. Massive rock reads Ei only where Erm is not above 0. I don't need to change behaviour, only the explanation. The rule becomes "no node meets it where the criterion checks it", and each exception is spelled out.

The existing soft-clay-under-soft-clay comment also needs rewording. Node 11 is the lower layer's top node, so the skip happens there and not only through the averaged cohesion. Tests should pin the new message. They should cover a single soft clay with c of -5 psf at its top, and a massive rock with Ei of -1 psi beside an Erm that stays above 0 at the tip. Both should end in error 58.